Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, some calls and initializer lists run past the line-length limit, and trailing comments are misaligned. Bring them back in line so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise.

In this test file, "threat/ThreatSearch.h" is included before "think/LargeStack.h". That breaks the sorted include order the rest of the block follows. The one-line parseToolArgs call inside setUp, which builds the "--size", "--rule" and "--moves" arguments, also runs over the column limit. Neither problem changes behaviour, but the formatter would rewrite both. So I swap the two includes and break the long statement after the assignment, with the call on a continuation line.

The same kind of cleanup is needed elsewhere: the positionArgs initializer in commandBench, the long TURN vector and loop in the protocol tests, and the misaligned trailing comments in the BOARD block test. I am applying the formatter's output rather than hand-tuning it, so a later formatter run doesn't undo the edits. No new test is needed. The existing suites should build and pass unchanged, and a formatter run should report no further differences.